The setup form's validation skips every section row that is hidden from the display. A row that is still being measured but only hidden keeps its velocities recorded, and those velocities are divided by the row's spacing. So a spacing of 0 or out of range on such a row goes unchecked. The form should refuse it with the usual spacing message and point at that row. Rows that are not measured at all should still go unchecked.

In validate(), the loop over kMaxSections rows starts with `if (!row.display) continue;`, so a hidden row is never checked at all. That lumps two cases together. One is a row that is not measured. The other is a row the user merely switched off with setDisplay but which is still recorded, and whose spacing feeds a velocity division. I move the early skip below the spacing parse and make it `!row.display && !row.displayEnabled`. Measured-but-hidden rows then hit the 1–9999 spacing check and get the same "剖面 k 的 跨距 超出范围" refusal at F::RowSpacing. A second `if (!row.display) continue;` right after the spacing check keeps gain and the later checks limited to displayed rows. I am not widening those to hidden rows, since nothing says a hidden row's gain matters.

I'm reading displayEnabled as "this row is measured"; choosePipeCount probably clears it for rows beyond the count, and I should confirm that. The tests cover two cases. Row 3 hidden via setDisplay(3,false) with spacing "0" must be refused on row 4 in the message and at {RowSpacing, 3}. After choosePipeCount(2), row 5 with spacing "0" and gain "3" must pass.